An extraction run can't be taken back today. Once a folder is extracted, nothing in the database says which students that run stored, and when a résumé replaces a student already on file, the old personal details and marks are deleted and lost. The history of runs (listed by `kyt-cli runs`, undone by `kyt-cli revert`) needs every student a run stores, whether it replaced someone, and the rows it replaced. A USN read twice in one run must count once. A résumé whose record cannot be written must not be stored.

Right now the resume reader runs its steps and, when they succeed, ends the transaction with a progress of 98. When a stored student has the same USN, `removeStoredStudent` counts the Personal rows for it and, if there are any, deletes the USN from Marks and Personal. The only trace it leaves is the `replaced_` flag. So a revert has nothing to restore from, and nothing ties the stored student to a run. The run now carries `RunId` in `control_.run`, and it is zero outside a run.

I'll extend the count query in `removeStoredStudent`. When there is a run, it also counts RunStudent rows for this run and USN, so one round trip tells me both whether a student is stored and whether this run stored it already. If the student is stored and the run hasn't seen the USN, `KeepPreviousRows` copies the old rows before the deletes. If the run has seen it, the kept rows are already the true originals from before the run. The second résumé just replaces what the first one stored, and keeping again would overwrite those originals with rows the run itself made. I hold that in `storedInThisRun_`.

After the steps and before `EndTransaction`, I call `RecordStoredStudent` with `replaced_` when there is a run and the USN isn't already recorded for it. Because this happens inside the open transaction, a failure to record can reject the résumé, with the place set to "Document" and the failure reported. That way nothing is stored without its record, which matches how the batch driver treats an unwritable history as an environment stop. With `RunId` zero, behaviour stays as before. One thing still needs a look. `storedInThisRun_` is only set when a Personal row exists, so a USN that the run recorded but that was later removed would be recorded a second time. I need to check how `RecordStoredStudent` handles that.

Tests should cover several cases:
- Two résumés with the same USN in one run should give one RunStudent row, and only the pre-run rows should be kept.
- A replacing résumé should keep the old Personal and Marks rows.
- A failing record should reject the résumé and leave nothing stored.
- With `RunId` zero, nothing should be written to the history.